The tool parameter headers are out of step with the project's formatting. In each, `<type_traits>` sits out of alphabetical order among the standard includes, and the `fieldsOf` descriptions wrap one field per line instead of filling the wider line limit. Bring them in line so formatter runs stop producing churn.

In this header the standard includes list `<type_traits>` right after `<cstdint>`, ahead of `<string>` and `<string_view>`. That breaks the sorted order the rest of the block follows. `fieldsOf` for `SplitParams` and `MergeParams` puts one `core::field` per continuation line, which looks like it was wrapped for a narrower column limit than the one now in use. The cause is probably `<type_traits>` being added by hand, out of order, when `std::type_identity` came into use. Reordering the includes and repacking the argument lists to what the formatter produces is the fix. Rewriting the describe calls by hand in some other style would just be undone on the next format pass.

The same drift shows up in the sibling headers: organize, attributes, replace, crypto, duplicates and encoding. Those need the same treatment, including comment alignment and one long `findDuplicatesPaths` declaration. No behaviour changes. The field names, their order, and flags such as `kOmitEmpty` and `kNeverWritten` must stay exactly as they are. The only check needed is that the build passes and that a format-check run reports no differences.